When the image being flashed was built for a different chip than the one on the board, gang programming gives the operator no clear way to refuse or knowingly go ahead. The wanted behaviour is to refuse by default, with an explanation in that board's slot. The existing force option should let the run continue anyway, and the per-board log entry should keep a warning saying the chip did not match. This matters because a wrong-chip flash is easy to miss in a busy gang run.

Today CBoardLoop::ProgramOneBoard builds a CBoardHost from the pacer options, the view, the slot, the line and m_shared.repeat, then hands it to CFlashWriter. The host has no idea whether the user asked to force the run, so any wrong-chip decision it makes cannot respect that choice. Record assembles entry.note from m_shared.note plus the reset-code note and warning, and has no place to carry a chip mismatch. I will pass m_shared.force as a new constructor argument. That keeps the decision inside the host's OnWrongChip callback, where the slot and view already live, instead of having the loop check chips itself before flashing.

When forced, the host stores the warning text. Record appends it using the same "; " joining as the reset-code strings. It goes after the user's note and before the reset-code text, and it is skipped when empty. Tests should cover three cases. A mismatch without force should refuse and report the problem in that slot. A mismatch with force should flash, and its record note should contain the warning. A matching chip should leave the note unchanged.